Two actions on the MARC download window, the modify-update button and the project-store button on page 3, each look up the row the memo's record came from. When there is no such row, each tells the user on its own. That duplicated guard should live in one place, so both buttons always behave and message the same way.

Btn_marcModUpdateClick and Button21Click both read p->grid()->memoRow(). If it is negative, both call Dialogs::message(NoMemoRowText()) and bail out: one returns false, the other just returns. Only after that does each go on, to applyOnPage or to ApplyProjectRecord. The copies can drift. The comment saying only the memo's source row takes the record, wherever the current row has moved, sits in just one of them.

I'll move this into a member, memoRowOf, declared next to applyOnPage. It returns the memo row, or -1 after telling the user. Callers then only test row >= 0. I'm keeping the message inside the helper rather than returning a bare row, because both callers want the same message, and that is the part that shouldn't diverge. The comment moves with it.

A test should check both buttons with no memo row. Each must show the message exactly once and store nothing. The modify button must also return false.